The shell-driven test helper always runs the binary under faketime, with the clock frozen at the fixed test time. Some tests need the binary to see the real, advancing clock, for example to check behaviour that depends on time actually passing. I want those tests to be able to opt out of the frozen clock while keeping UTC and the same handling of input and output. Existing callers should behave as they do today.

Today RunShell builds a single command string. It changes into `dir`, sets NURUKA and TZ=UTC, and always inserts `ASAN_OPTIONS=verify_asan_link_order=0 faketime -f '<kFrozenTime>'` before `bash -c`. Standard input comes from a temp file and standard output goes to another, and stderr is discarded. There is no way for a caller to ask for a real clock. I'll add a trailing `bool frozen = true` parameter so every existing call keeps frozen time without edits. Then I'll build the command in pieces: the cd/NURUKA/TZ prefix always, the ASAN_OPTIONS plus faketime part only when `frozen` is true, and the bash invocation with its redirections always.

The ASAN_OPTIONS setting exists only because faketime preloads a library, so it moves inside the frozen branch along with its comment. kFrozenTime now gets concatenated onto a string literal in the expression on the right of `+=`, not onto an existing string, so I'll wrap it in std::string to be safe about its type. The doc comment should say that UTC always applies and freezing is optional. A test should run once unfrozen and check that the binary sees a real time rather than kFrozenTime. The frozen default still needs to produce the same output as before.